The director options dialog has its own copy of the "run a dialog, then check that the table and its session are still there" logic. The other option dialogs share one helper for this. The director path needs a third outcome: the table still exists but its session has changed. In that case the user's sound choice should still be saved, and only the session-bound actions should be skipped.

Today RunOptionsDialog returns a bool. It captures alive_, view_ and session_ before running the dialog, because messages are delivered while the dialog is open. Afterwards it returns false if the alive token is gone or false. Otherwise it focuses kChatEdit and returns StillAt(...). A single bool merges "table gone" with "session changed". RunDirectorOptions needs to tell these apart: ApplySounds should still run when only the session moved on. So it repeats the whole capture, lock, focus and StillAt sequence inline.

I'll make the helper return a three-way enum instead of adding a second out-parameter or another helper. RunDirectorOptions then returns early only when the table is gone, applies sounds, and stops unless the result is the same session. The kibitzer, player and host callers treat anything other than kSame as a reason to return, which matches their current behaviour. The header comment needs updating so it says focus moves to the chat edit whenever the table survives. Tests should cover the director dialog: a session change during the dialog must still write the sounds but skip skip_hand and the actions after it, and a closed table must do nothing at all.